There is no way to take back a measurement edit or to redo it, and no way to export the results of a reduction. Add Edit > Undo and Edit > Redo, which step the session and exposure record back or forward exactly. Add File > Export report, which writes the results as CSV and JSON together with a PNG of the image view as it appears on screen.

TMainWindow::Command maps most menu ids onto a MainCommands call in one switch, and unknown ids fall through to default. The new ids for undo, redo and export report would therefore do nothing in the Qt window until I forward them to WMEditUndo, WMEditRedo and WMExportReport. The history and the enable rules sit on the commands side. What the window has to supply is the picture for the report. For that, the window interface gets a virtual ImageViewPng, which the Qt window overrides.

I grab display_ rather than re-rendering the image from the model. A grab repaints the widget, so the PNG carries the markers and anything else the view draws, and it matches what the user sees. The scroll bars come along with it, which I accept. I convert to RGB32 so there is no alpha channel, and I save through a QBuffer into a QByteArray, which needs the QBuffer include. If the grab is null, the buffer will not open or the PNG save fails, I return an empty string rather than nullopt. Empty means "this view draws pictures but this one failed". Nullopt stays the default for views without pictures, such as the scripted tests' view. The export code probably has to treat an empty result as a failure so that it writes all the files or none. Tests should pin down that a view without pictures yields only the CSV and JSON. Ideally there is also a check that the Qt output begins with a PNG signature.